Today only JPEG photos get the streamed load, where decoded rows go straight to the canvas or through the streaming resampler, so the full-size photo is never held in memory. PNG, TIFF and WebP photos always take the usual path: the whole picture is decoded first, then composed. Large photos in those formats therefore cost far more memory than JPEGs of the same size. These formats should be streamed as well when that is possible. When it is not, they should fall back to the usual load with the same result as before, and the same errors.

PlanStreamedLoad currently rejects anything whose DecoderForName result is not Jpeg. It requires the header type to be Jpeg and computes turn_ from UprightOrientation combined with the rotation. StreamedLoad then opens the file with fopen and hands it to DecodeJpegRows with a JpegRowSink. The sink interface is JPEG-specific by name only. It is now a general RowSink, and a DecodeImageRows entry point can read PNG, TIFF and WebP into it. CheckedSink has to derive from RowSink as well, and I need the byte_source header to read the whole file.

In planning, I accept the four types and require the header's type to equal the name-derived type instead of Jpeg. PNG and WebP decode from memory, just as the whole load reads them, so when RowReadingTakesBytes says so I read the file once in PlanStreamedLoad. I pass the bytes to CheckRowReading, which tells me whether rows are readable and whether the picture may carry opacity. Those bytes move into stream_ so StreamedLoad doesn't read the file twice. I take them out of stream_ at the start of the load so they are released however it ends. I also clear stream_.bytes at the top of planning, so an early false return doesn't leave a previous file's bytes lying around. JPEG keeps its fopen route. The file pointer is null for the other types, and only a JPEG failing to open counts as kLoadFailed.

Orientation is one subtlety. Load lets the TIFF reader apply part of the orientation itself. For non-JPEG types I pass the upright value through OrientationAfterDecode before combining it with rotation, so the streamed turn matches what the whole load would do. Getting this wrong would rotate TIFFs twice, or swap fullSize_ sides incorrectly.

Transparency is the other. A canvas frame draws the photo through its opacity, and that opacity is read alongside the whole picture. The row path delivers only BGR rows. So when CheckRowReading reports transparency and plan.drawing is kCanvas, I decline streaming. Other drawings are unaffected by this check and stream as the plan allows.

Failure handling needs care. For JPEG, a decode error ends the stream as before, and the size-mismatch fallback stays. For the other formats, the row readers may refuse files that the whole-picture decoders accept, or the reverse. Rather than report a different error than the usual path would, I treat any non-JPEG decode failure like a mismatch: finish the composer with false, then run Load on the path. The photo then succeeds or fails exactly as a normal load would, with the same reason. The existing mismatch branch already replays Load and restores the settled plan, so I extend its condition to cover the refused case too.

Tests should cover several cases. PNG, TIFF and WebP photos, both resized and unresized, should stream and produce output identical to the usual load, including EXIF-oriented TIFFs and ICC-tagged files converted to sRGB. A transparent PNG or WebP under a canvas frame should make PlanStreamedLoad return false. An animated WebP should be refused at planning. A file whose header disagrees with its extension should be refused. A corrupt PNG that passes planning should fall back to Load and report the same error the usual load gives.